When someone pastes text into a box that the Windows-1252 record cannot hold, such as a fraction sign or an emoji, the model keeps different text from what was pasted. It may turn the characters into "?", or its Change handler may drop them. After that, the caret should sit right where the pasted text ends, so the next keystroke goes there. This matters for single-line and multi-line boxes alike. Otherwise a user who pastes "⅓ cup" and types "s" gets the letter somewhere else in the ingredient line or note.

When the model's text differs from what the editor holds, the view probably writes the model's text back into the QLineEdit or QPlainTextEdit. Replacing a widget's whole text is likely what moves the caret, to the end or the start. Keeping the old caret number is not enough either. An emoji is two UTF-16 units on screen but one "?" in the record, and a handler like the one in the test drops the "?" outright. A multi-line box also counts its line breaks as "\r\n", two characters in the model and one on screen.

The mapping I want leans on the text after the caret. A paste changes only what comes before it, so the part after the caret should normally survive the model's filtering. The new caret then sits at the new length minus that tail's length, measured in the widget's own units. This covers both substitution and removal without knowing how the model encodes text. If a handler also rewrites the tail, the position has to be clamped into the text rather than go negative or past the end. Any selection that the model itself sets should probably still take precedence, so the existing selection test needs a look. Rewriting the text must also not fire a second Change back into the model.

The test should pin down several things. In a single-line box, a paste at position 3 of "Rye bread" gives "Rye ? ? cup bread" in both the model and the widget, and a typed "s" follows "cup". In a multi-line box whose onChange erases "?", a paste at the start of the second line gives "Line one\r\nHot Line two". The editor's caret is then at 13, which counts one on-screen character for the line break, and a typed "x" lands before "Line two".